When the peak check ends a parallel encode, the scheduler treats it like any other failure. Every part stops wherever it happens to be, so which part is blamed, and how much of the input was measured, depends on thread timing. A loud spot late in the input can cut short the parts before it that had not yet been measured. The encode should instead end at the part that passes the level. Parts after it should stop or never start. Parts before it should still be measured in full, with nothing more written to the output. The overall result should remain AVERROR_EXIT.

PartScheduler hands stretches to workers in order. Each worker's encode feeds packets through take, which writes them straight out for the head part and spools them for the others. When a part's encode returns, work stores rc in m_nResult if it is negative, or calls advance otherwise. AVERROR_EXIT is just another negative code here. Once it lands in m_nResult, take returns it to every running part, addWorker and lendLoop stop handing out work, and run returns it. A peak found in part 5 therefore aborts parts 0 to 4 mid-stream. Which part trips first is a race, so the measured highest peak is not stable from run to run.

I want AVERROR_EXIT to mean "the encode ends at this part". I'll keep a bound, m_nRunTo, which starts at the number of parts. When part index exits, the bound drops to min(m_nRunTo, index + 1). A second, earlier exit can lower it further. Everywhere that now compares m_nNext against m_vecParts.size() should compare against this bound instead: addWorker, the break test in work, and lendLoop's waiting predicate. Then no part past the exiting one starts.

I'll record the exit in a separate m_bExited flag and leave m_nResult alone. Overloading m_nResult would make take reject the earlier parts too, which is exactly the current behaviour. Once exited, take returns AVERROR_EXIT to parts at or beyond the bound, so they stop. It returns 0 to parts before it, so they keep encoding while their packets are dropped. After an exit, a finishing part no longer calls advance, because nothing is written any more. A real error from any part still goes into m_nResult and wins over the exit. run returns m_nResult if it is negative, else AVERROR_EXIT if m_bExited, else 0.

The peak checker needs to know each part's position, so it can end a part's encode once that part or an earlier one passes the level. So MakeEncoder gains the part index, and encode passes it through. The caller's factory and the encoder's checkPeak have to change to match. The header comment on run should spell out the new contract.

A test should use fake encoders where one part returns AVERROR_EXIT. It should check that MakeEncoder is never called for indices beyond that part once the exit is seen. It should check that earlier parts still run to their end, that write receives nothing after the exit, and that run returns AVERROR_EXIT. It should also cover a later part that still receives AVERROR_EXIT from take, a second exit at a lower index narrowing the bound, and a genuine error in an earlier part taking precedence over the exit. Lend mode should be exercised as well, since its loop reads the new bound.